AnimationController::AdvanceTime costs too much per frame. A figure registers every one of its frames as an output, but its motions drive only a few of them. Today each advance still walks every output. The work per advance should scale with the outputs the motions actually touch.

Right now each output has one Blend entry in `blends`, which is reused across calls. The entry's `written` flag records whether this advance has already accumulated into it. A bool like that has to be cleared for every output at the start of each AdvanceTime. The final pass also has to scan every output to find the written ones. A character has many frames, so both full sweeps are probably the main waste. I swap the bool for a pass number, and the controller keeps a running `pass` counter. An entry counts as written only when its number equals the current pass. Bumping the counter therefore invalidates every entry at once, with no reset loop. Alongside that I keep a `written` list of output indices, filled the first time an entry is claimed in a pass. The later passes iterate that list instead of all of `blends`.

This means the AdvanceTime body has to change too. It bumps `pass`, clears `written`, and claims an entry by comparing numbers and pushing its index. Then it walks `written` when it applies results. I pick an unsigned counter over a per-call clear because the clear is exactly the cost I'm removing. If the counter wraps to zero, a stale entry could match again, so pass 0 should probably mean "never written". New entries start at 0, and the counter should skip 0 when it wraps. A test should check two things. Outputs no track drives are left untouched. An output driven in one advance but not the next stops being written after that.